The Word-markup cleaning procedure writes its change messages as inline Russian printf-style strings, such as " удален <meta name=ProgId> [%d]", each with a leading space. This holds for the meta tags, the conditional comments and their orphan endif, o:p, and the reduced b and i tags. Once formatted, a change is only text, so log.txt, the terminal, the window pane, JSON output and the change viewer cannot render or classify it consistently. Every change this procedure reports should instead travel in the shared structured form, with its message text kept in one common table.

Today this file holds a kMetaStages table of pattern and message pairs, where each message is a literal like " удалено <meta name=Generator> [%d]". kEndifOrphan is a string shared by both conditional blocks. kBoldMessage and kItalicMessage are strings too. OfficeParagraphStage takes its message as a std::string_view, and RemoveWordMarkup passes the o:p and /o:p texts inline. The PairedBlock descriptors kHiddenConditional and kRevealedConditional carry blockMessage and orphanMessage as strings. All of these strings start with a space because they are appended after the page path.

The project now has a MessageId enum. A kMessages row table, in enum order, holds each id's kind and text, without the leading space; the path-plus-one-space separation becomes the renderer's job. PairedBlock's blockMessage and orphanMessage are now MessageId, and its optional names become plain string_views defaulting to empty. So this file no longer compiles with string literals in those fields. Beyond that, the reason for the move is that a change should stay an id plus values until a host renders it.

My approach is to change types in place. MetaStage::message becomes MessageId, and its three rows map to kMetaProgId, kMetaGenerator and kMetaOriginator. kEndifOrphan keeps its name but becomes MessageId::kEndifOrphan, so both PairedBlock initializers keep working as they are. kHiddenConditional and kRevealedConditional take kHiddenConditional and kRevealedConditional as ids. kBoldMessage and kItalicMessage map to kBoldReduced and kItalicReduced. OfficeParagraphStage's parameter becomes MessageId, and the two call sites pass kOfficeParagraphStart and kOfficeParagraphEnd. I could drop the local aliases and name the enum values directly, but keeping kEndifOrphan, kBoldMessage and kItalicMessage keeps this edit small. Neither block sets blockName or orphanName, so their new empty defaults fit.

Stage logic, pattern strings, and the pumpAfterOrphan flags stay the same. That includes the note that the revealed closing pattern starts at '!', so an orphan leaves the '<' behind. What still needs a look is whatever on CleaningContext currently takes a message string when a stage reports a change. That reporting function, and BoldItalicStage's use of kBoldMessage and kItalicMessage, must accept a MessageId. Those bodies probably need no further edits once the signature changes. Because the old texts began with a space and the table's texts do not, the renderer has to add that single space. Otherwise log lines would lose or double it.

Tests should pin down that each Word-markup change still renders byte-for-byte as before in log.txt. For example, a page with a ProgId meta tag should yield its path, one space, "удален <meta name=ProgId> [N]". The endif orphan from either conditional form should render as "удален пустой <![endif]--> [N]". The o:p, /o:p, b and i messages should match too. A test should also check that the recorded change carries the right MessageId and the change kind, not only the text.